When a tournament ends and the ending picture is showing, a mouse button that is already held down carries over into the main menu. If the cursor sits over a menu banner such as Exit, releasing the button there presses that banner and can even close the game. The menu should ignore a press that began before it appeared, so that no banner is pressed and the game stays open on the menu.

After a defeat the tournament screen moves to its ending stage. After kEndingMs it returns to the main menu, and that menu is built while the player may still be holding the button. The menu's toggleButtons probably treat a button that is already down as a fresh press when the cursor is over them. A release then fires the banner, so over the Exit banner it closes the game. I want the menu to react only to a press that starts while it is on screen. One option is to clear the held state in the tournament screen before it hands control back. Making the menu, or the banners, ignore a press they never saw start looks more robust, because it also covers any other screen that returns to the menu with the button down. Which of these fits the input code still needs a look.

The test should start a tournament, leave so the stage reaches kDefeat, and hold the button at 635, 524, which is where the Exit banner will be. It then advances past kEndingMs and returns to the menu. After a few frames every banner's pressed should be 0. After the release, the game should not be closed and CurrentId should be kNone, meaning no panel opened.